The test for the Undo/Redo menu captions and enabling still drives the history by hand. It reaches into the raw program state, pushes snapshots, clears history and calls Housekeeping to refresh the commands. Now that the main window owns a document object holding cells and history, the test should go through that document. The commands should then update from the document's own notifications, and the test should stop depending on internal state plumbing.

Right now historyCommandsCaptionAndSizeLimits takes ProgramState from the window and calls History->PushUndo on *s.Cells twice. It then calls Housekeeping by hand so Undo1 and Rendo1 pick up the new counts. After that it calls ClearHistory, one PushUndo, and History->Undo to leave one redo state and no undo state. The window constructor now builds a CircuitDocument and connects its historyChanged signal to UpdateHistoryCommands. So the natural route is the document's own API: CommitGesture(d.Cells()) twice, then Reset, CommitGesture, Undo. Keeping the old ProgramState calls could skip the signal path, which is the thing I want exercised.

Dropping the manual Housekeeping call is deliberate. If the first QVERIFY passes without it, the historyChanged connection alone is proven to drive the commands. Reset probably has to clear history as the constructor's startup does, which I should confirm. The popup step stays, so opening the Edit menu must still show the counts as they are.